When a LAN fetch is saved into a subfolder of the downloads directory (the "dir" given with "lanGet", such as "album/2024"), the folder should be created only once the whole file has arrived, just before the file is put in place. If the user deletes that folder, or even the whole downloads directory, while the file is still arriving, the finished file should still be saved at the expected path. A fetch that breaks off should leave no empty folder behind. I want a test that pins this behaviour down so it cannot quietly regress.

This test file defines its own small helpers in an anonymous namespace. `readyPayload` pulls the JSON argument out of the last `window.deskLanReady` script. `offerNative` sends "lanOpen" and returns the port. `urlOf` builds a peer address, and `get` sends a "lanGet" with an empty "dir". `SecondFetchOfARunningIdIsRefused` also builds its stalling peer inline. That peer sends the stream head plus the first sealed record, waits on an atomic `release` for up to 4000 sleeps of 5 ms, and then sends `records[1]`.

The new test needs the same stalling peer, and the sink tests need the offer and fetch helpers. So these helpers move into the shared test support, whose header now declares `readyPayload`, `offerNative`, `get`, `urlOf` and `stallingAnswer`. The local copies have to go, or they would collide with or shadow the shared ones. The shared `stallingAnswer` sends every record after the first, not just `records[1]`. For the 2 MiB payload used here that should make no difference, because the part file reaches exactly `MiB` after one record, which suggests two records. It also makes the helper correct for larger payloads. The refused-second-fetch test can use it unchanged.

For the behaviour itself, the straightforward approach is to create the target directory when the fetch starts. That is probably the cause of the problem. A folder made up front can vanish during a long transfer. It also lingers when the fetch fails. I'd rather create the whole chain, root included, with something like `create_directories` at the moment the completed part file is moved into place. Creating directories on every record would be wasteful, and creating them only at start fails the deletion case.

Edge cases the test exercises deliberately: it removes `downloads` itself, not just "album". That means the move must recreate the downloads root as well as both nested levels. This only works if the part file lives outside the downloads tree. The test checks `partFile(lanId('1'))` while the transfer is running and then wipes `downloads`, so that location probably lies elsewhere, and I should confirm it. For the failing path, the `cut` peer sends only a stream head claiming 100 bytes and closes. Whether the worker reports a cut stream or a wrong size, it must end not ok, and no "other" directory may appear.

Nothing else in the worker should change for this. The done report's path must be the final location under the recreated folders, because the test compares `done()[0].path` with `downloads / "album" / "2024" / "got.bin"`. The directory must be created before the rename so the rename cannot fail on a missing parent.

The test, `TheFolderIsChosenWhenTheFileIsComplete`, starts a fetch with "dir" set to "album/2024". It waits until the part file holds one MiB, removes the downloads directory, and sets `release`. It then checks that the fetch reports ok, that the reported path matches, and that `readFile` of the saved file returns the original bytes. It then starts a second fetch against `cut` with "dir" "other" and waits for two done records. It asserts that the second record is a failure and that `downloads / "other"` does not exist. `downloads` is captured from `client.desktop.downloads` before the removal, so the expected paths stay valid afterwards.